There is no way to see how long each pass of a shader takes on the GPU. The new overlay should be able to show per-pass cost, for the buffer and cube passes as well as the Image pass, so a slow pass can be found without guessing.

Right now passes_draw goes through the passes in order. A cube pass is sized and, if it has a program, drawn through draw_cube. Any other pass gets its buffer sized, its channels bound and its uniforms set, and then one draw call runs before its front and back targets are swapped. Nothing measures any of this. The Image pass is drawn afterwards by the caller, so that caller needs timing around its own draw too, under the index passes.count - 1. That part lives in the other file.

I'll bracket each pass's draw with timing_begin(p) and timing_end() from gl/timing.h, keyed by the pass index. The brackets go only around the draw itself, so channel binding and uniform setup stay outside the measured span. For cube passes the bracket sits inside the program != 0 check, so a cube pass without a program records nothing rather than a zero. Wrapping the whole loop would be simpler, but it can't tell passes apart. A test should check that every drawn pass gets exactly one begin/end pair under its own index and that cube passes without a program get none.